The startup benchmark measures only how long it takes for the program's window to be mapped. It does not measure how long the window takes to be fully drawn. A window that appears quickly but paints slowly still looks slow to a user, and the current figures hide that. The benchmark should also report, for both the program and the bare window, how long until the window finishes drawing, based on the X server's own account. It should give a ratio against the same time target. Where the program records its own paint marks, the benchmark should show whether they agree with the server's figure.

Today each run records the time to map and the resident memory. For every pair, the table prints "to window" and "resident". At the end, the summary prints a median line for each series, then the middle half of the times, and then the time and memory ratios against their targets. Nothing reports when drawing into the window actually ends. Yet the Win32 build paints the background, labels and dove in PaintForm after ShowWindow, and that work is what a user waits for.

The measuring side can produce this number. The launcher can watch with DAMAGE from the moment a top-level window is created, record the last drawing time for each drawable, and expose that on StartUp as millisecondsToDrawn. I would define "drawn" as the last drawing the DAMAGE extension reports before the window settles. I'd state that definition at the top of the file, because "drawn" is easy to misread as "first paint".

I prefer this to trusting the program's own startup_trace marks. The bare window carries no marks, and under wine the marks show what the Win32 side believes, not what reached the X server. DAMAGE covers both series the same way. Still, the marks are useful as a cross-check. If the program says its first WM_PAINT finished N ms after ShowWindow, the server's drawn-minus-mapped figure should be close to N. If the two differ a lot, one of the measurements is wrong. So I'll add a helper that takes the medians of the two named phases through phases.medianAt, and prints nothing if either phase is missing, since the bare window won't have them. It prints the DAMAGE difference, Median(drawn) − Median(milliseconds), next to the marked difference. These are medians of separate distributions, not per-run differences, which is fine for a sanity check.

In Series I'll add a drawn vector that is filled in add() alongside the other two. Giving every member a default initialiser lets the two constructions drop their trailing {} placeholders. The per-pair header and row each gain a "drawn" column. I'll rewrite the summary as uniform rows: one shared printer for each timing (median plus interquartile range), then the resident medians, then the marked-paint comparisons. This replaces the old separate median and middle-half blocks, so each figure appears once in a consistent layout. I'll add a drawn ratio and hold it to kTimeTarget, the same target as the window time, because the goal is parity with a bare window on both. The memory ratio and its loaded target stay as they are.

Edge cases to handle. A run that is skipped never reaches add(), so the drawn vector stays the same length as the others. If DAMAGE is missing, the launcher constructor throws, which is better than silently reporting zeros. Median of an empty vector behaves as it already does for the other series, and I'm not changing that. <optional> is needed for the medianAt results.

For testing, I'd run the tool over a couple of pairs and check three things. Every row has a drawn value no smaller than its to-window value. The marked-paint line appears only for the program. Its two figures agree within a few milliseconds. The drawn ratio should appear with met or MISSED like the others.